The host's throughput is capped by MD5 verification. Every downloaded byte is hashed on the single download thread, and that is the costliest step of a download. Verification should use the available processors and stay off the download thread. Mismatches and unreadable partial files must still fail the job with a clear reason.

Right now each Transfer feeds an Md5Stream as bytes arrive. OnTransferDone calls FinishDigest and compares the result with job->digest. On a mismatch it removes the part and fails the job with "MD5 …, expected …". Otherwise it submits the item to the StoreWriter. All of that hashing runs on the one thread that also drives curl. I want a separate checker with its own pool of threads, sized by a setting, sitting between the engine and the writer. The transfer only closes its file. The item carries the expected digest. The checker hashes and forwards items that match, and reports failures through the same deliver callback the writer uses. I could have simply moved the hash to the writer's thread, but that would still be serial.

Large downloads arrive as files, so the checker reads the part back. If that read fails, the result needs to be told apart from a real mismatch, and I can do that with an empty digestFound. TakeStoreResults then has to turn both cases into failures. Backpressure in StartTransfers must count the checker's pending bytes as well as the writer's. On shutdown the checker has to stop before the writer so nothing is lost. Tests should cover a matching item being stored, a mismatch failing with the MD5 text, an unreadable part failing as a store error, and a clean shutdown with items still queued.